When the receiving service is killed partway through a file, it leaves hidden temporaries named ".<name>.ftd-XXXXXX", and links on their way into place, scattered through the served tree. Nothing ever removes them, so they pile up across restarts. At startup the service should clear out its own leftovers, but only when no other service is writing to the same root, and never touch anything it did not make. Separately, a session that sends many small files into one folder is slow, because each file reopens its folder from the root. Placing consecutive files in the same folder should be cheaper.

Today the tree code can recognise a temporary by name through `ftdIsTempName`. That check requires a leading dot, a length over 11, and ".ftd-" starting 11 characters from the end. The name alone is too loose to justify deleting something, because a user could own a file shaped like that. So I am adding a stricter test. A regular file counts only if its permission bits are exactly 0600, as the staging code creates them, and its last six characters are lowercase hex digits (`isxdigit` and not `isupper`). A symlink counts only if its tail is "link00". Anything else with a matching name stays where it is.

The sweep runs from the root. `fdopendir` takes ownership of the descriptor it is given, and reading moves the offset of the shared file description. So I open "." relative to `_rootFd` to get a description of its own instead of duplicating the root fd. For each entry I call `fstatat` with `AT_SYMLINK_NOFOLLOW`. Folders are collected while reading and descended into after the read loop, each opened with `O_DIRECTORY | O_NOFOLLOW`, so a link to a folder is never followed. The state folder is skipped, but only at the top level, since only that one is the service's own. Depth is capped at 256 so a pathological tree cannot exhaust the stack. If `fdopendir` fails I close the descriptor myself, because ownership never passed. The function returns a count so the caller can log it.

The sweep is only correct while nothing else is staging files. Another service on the same root, or our own sessions, could be mid-write. The server therefore has to take an exclusive non-blocking `flock` on a lock file in the state folder before listening. It sweeps only if it gets the lock, and otherwise logs that it leaves the other service's temporaries alone. The lock descriptor is held for the server's lifetime and closed in its destructor.

For the speed problem, I am adding a second `openParent` that takes a small per-session cache of the last folder opened. It splits at the last slash. If the leaf is empty or the folder part contains "//", it falls back to the uncached path so those cases behave as before. Otherwise it reuses the cached descriptor when the folder path matches, or opens and caches a new one via `openDir`. It always returns an `F_DUPFD_CLOEXEC` duplicate, so `FtdStagedFile` can close its `_dirFd` without invalidating the cache. `FtdStagedFile::open` gains an optional cache argument defaulting to null, so existing callers keep today's behaviour.

The risk with caching a folder descriptor is that the folder may be removed, or replaced by another folder or a link, after it is cached. A later file would then land in a detached directory. I could revalidate on every use, but that costs about what the cache saves. Instead the session that owns the cache must call `clear()` whenever it removes an entry or installs a folder or link over another entry. I still need to go through the session code and place those calls. The cache is owned by one thread, so it needs no locking.

Tests should cover the sweep and the cache. The sweep should remove 0600 lowercase-hex temporaries in nested folders and "link00" symlinks, and report the count. It should leave alone same-named files with another mode, uppercase or non-hex tails, anything under the top-level state folder, and anything reached only through a symlinked folder. A second service should skip the sweep while the lock is held. For the cache, consecutive files in one folder should reuse it, a different folder should reopen, and after a folder is replaced and the cache cleared, the next file should go into the new folder.